The scripted error handler that tests use quietly answers "leave the procedure" whenever an error arrives that the test never scripted. An unexpected runtime error therefore goes unnoticed and the test still passes. An unscripted error should instead fail the test, naming the procedure and the error text. It should still be recorded and still leave the procedure, and tests that expect a report should script their answer.

Today, when a test's handler has no answer queued, it falls back to leaving the procedure. The settings-file test even relies on this, with a comment saying it "answers leave the procedure". That default turns any unforeseen failure into a silent early exit. The plan is for the handler to raise a non-fatal gtest failure on an unscripted report. The message reads "unscripted error in " plus the qualified procedure name and the description. The handler should still record the report and still answer leave, so the code under test behaves as before and the rest of the test's checks can still run. A fatal failure would abort the test, and answering something else would change control flow. The settings-file test must now script kActionLeave explicitly. Other tests that depend on the silent default probably need the same treatment, and I still need to look for them.

In the procedure test file I pin this down with a one-step procedure named "frmMain.sb_DreiSchritte" whose step throws kFailure. I wrap it in EXPECT_NONFATAL_FAILURE with the expected text, "unscripted error in Plenvik.frmMain.sb_DreiSchritte: Pfad nicht gefunden". Then I check that the statement after the step never ran and that exactly one report with number 76 was recorded.